When a data file's sample count is not the sample file's 4501, the data shown at the output points drift against x: they stop short of the last sample even though x runs to the end. Each output point should show the sample nearest to it, from the first sample to the last. The sample file's display must look as it always has.

In SampleDataFile, q is n / points. Whenever q is at least 1, point k shows sample k*q. Only a file with fewer samples than points uses the rounded nearest-sample index. So when n is not an exact multiple of the point count, the samples shown end at (points-1)*q, short of n-1. The x values still run from 0 to the right end (10.0 in the XY test). The data are therefore stretched against x by the fraction by which the points outnumber the samples. The nearest-sample formula already handles this correctly for any n. I will use it for every file except the sample file of kFileSamples samples. That file keeps every q-th sample (q = 7 for 640 points, ending at y[4473]), so its familiar display does not change. I will rewrite the comment to say why.

The index formula uses 2LL arithmetic, so the product cannot overflow. It rounds halves up, which matches lround for non-negative values. In XyColumnsApproximateAsTheirYColumnAlone, I will check points 0, 1, 320 and the last point. Each should equal the nearest sample, y[lround(k(n-1)/(points-1))], divided by m_dDataScale. The endpoints pin down that the shown data reach the first and last samples.